Pressing Enter almost anywhere in the property sheet activates its default OK button. That button closes the sheet, and closing the sheet ends the program, so the form is lost. This happens in a location box and on a check box alike. What we want is different. Enter on a push button should press that button. Enter anywhere else should run the current page's own command, or move the focus to whatever that command still lacks. Enter should never close the sheet.

Right now the sheet sets up its standard Ok and Cancel buttons and leaves Qt's default-button behaviour in place. QDialog therefore passes an unmodified Return or Enter to the default (or autoDefault) button, which is OK, and that ends the program. The only key the sheet handles today is Escape, which it swallows once Cancel is disabled. I'll clear setDefault and setAutoDefault on every push button in the button box so nothing can capture Enter. Then keyPressEvent will handle Return and Enter with no modifiers itself. If the focus widget is a visible, enabled QPushButton, it gets clicked. Otherwise the event goes to a new virtual hook on the shown page, which does nothing by default. The page decides whether to run its command or move the focus to a gap, and the sheet shouldn't have to know which.

Enter on the numeric keypad carries KeypadModifier, so I'll mask that bit off before comparing. I'll do the same for the Escape check, so keypad keys count as unmodified. The hook call needs a guard against an empty page list. I'm assuming shownIndex_ is kept valid whenever there are pages, but that's worth checking. The convert page will probably override the hook. The tests should cover three cases. First, Enter in the destination box translates and the sheet stays open with result 0. Second, Enter on a check box with the source empty moves the focus to the source box and shows no prompt. Third, the sheet stays visible in both cases.